Every call on the request line that looks up a request by its ticket goes through a hash map keyed by ticket. The engine also keeps its own map from ticket to transfer, and it takes a transfer out of its time-outs by searching on a stored key. With many pages loading at once, each add, remove, promotion or stop pays for the requests every other page holds. I want a request found from its ticket without any search. Tickets must still come out in increasing order, with 0 meaning none, and an old ticket must still name nothing.

Right now `RequestLine` keeps `entries_` as an unordered map from ticket to `Entry`. Tickets come from `next_++`. `remove`, `isRunning`, `placeOf`, `stopLatest` and `promote` all find the entry with `entries_.find` or `entries_.at`. `waiting()` is `entries_.size() - running_`. Every lookup hashes, and the table grows and rehashes with the total held across all pages. The header's cost comment should say that other pages' requests cost nothing per call, and this lookup is what gets in the way. The owner mirrors it with `lined_`, another map keyed by ticket, so the same cost appears twice.

My plan is to put the slot into the ticket. `entries_` becomes a vector of slots, with a free list, `freeSlots_`. A ticket is the running `sequence_` shifted left by `kSlotBits` (24), OR'd with the slot. Because the count is in the high bits, tickets still increase in the order they were handed out. That matters because `place` is compared against tickets (`place < ticket`), and the waiting sets sort by (place, ticket). The other choice was a slot map with a separate generation counter per slot. That would break the promise that tickets increase, and it would make the place arithmetic more complicated. Keeping the count in the high bits keeps ordering and freshness in one number. Each `Entry` now stores its own `ticket`. `find` checks that the slot is in range, that the ticket is nonzero, and that the stored ticket matches. A stale ticket whose slot has been reused therefore finds nothing, and so does ticket 0.

Some edge cases. When the vector already covers every value of `kSlotMask` and no slot is free, `add` refuses with `{0, false}`, the same way the other limits refuse. On reuse the entry is reset to `Entry{}` before it is filled in, and `remove` clears it too, so a freed slot holds ticket 0. A slot taken from `freeSlots_.back()` means the most recently freed slot is reused first. That keeps slot numbers below the peak number held at once, so the owner's vector stays as small as that peak. Since the map's size no longer gives a count, I need a separate `held_` counter for `waiting()`. `added()` becomes `sequence_ - 1`. The 40 bits of count left over last a process a million requests a second for about twelve days.

`stopLatest` and `promote` dereference `find` directly. That is correct only because their tickets come from `runningByStart` and `waiting`, which hold only live requests. I should keep that invariant in mind, because the old `at` would have thrown where this would not.

Outside this file, I make `slotOf` public so the engine can keep `lined_` as a vector indexed by slot. On discard the engine must check that the slot still points at this transfer before clearing it. Separately, the engine's time-out set should remember its iterator instead of the `expiryKey`, so that erasing it does not need a search. The header comments on tickets and on cost need updating to match.

The test should end a request, add another, and check three things: the new ticket gets the old slot, it compares greater than every earlier ticket, and the old ticket still reports not running with place 0. Removing the old ticket again should then change nothing. After that, removing the running one should start the survivors in order, with `waiting()` right at each step.